The boost and turbo timing page paints unit labels at hand-picked x positions. These do not line up with where the program actually writes each value at y 396, so units can overlap or float away from their numbers, and the rpm columns show no unit at all. The sliders also carry no scale: nothing tells the reader what a knob at the top or bottom of its travel means. The live timing bar has no degree marks either. The page should read like the program's own screen, with units right after the widest value, range ends beside each track, and a small degree scale under the live bar.

Today each entry in kTimingSliders holds a centre, a name id, a unitId and a unitLeft. The loop in PaintTimingPage draws the track, then a unit label at unitLeft only when unitId is non-zero, then the column name. Three columns (175, 719, and also 278) have unitId 0, so their rpm values stand bare. The other unitLeft numbers (88, 458, 642, 795, 886) are fixed guesses that ignore the font and the length of the number the program writes. The total box does the same thing with a fixed x of 871 for its degree unit.

The real anchor is the point where the program writes each value, plus the width of the widest value it can write there. ProgramTextBox already turns a point, a sample string and a height in inches into the box the text occupies. So I plan to store per column the valueX at which the program writes at y 396 and a widest sample, for example "00", "00000" or "0.00". The unit then starts two pixels past that box's right edge. That beats tuning more magic numbers, because it holds across fonts and languages. The value height, 0.18 inch, goes in one constant and is shared with the total box, which is measured from the "00" written at (850, 149).

The unit id alone cannot cover rpm, because there is no table text for "rpm", so a plain 0 no longer works. A small enum for degrees, rpm and seconds handles this. UnitText maps degrees to text 83 and seconds to 84, and falls back to the literal "rpm". Every column now has a unit, so the non-zero test goes away. The delay column and the last slope column get blanked by the program when their value is 0 (from x 640 and 885), and a word is written there instead. My drawn unit sits under that behaviour, so I only note it in a comment.

For the scale, every bar grows 132 pixels over its range, so the knob centre runs from y 380 at the bottom to y 248 at the top. Each column records its top and bottom value strings. DrawColumnScale draws a short tick at centre + 8 for each end, which the knob covers when it stands there. The value goes at centre + 16, clear of the 30-pixel veil the program lays over the column. Two columns have a bottom that means "at once", so a nullptr there selects TableText(85) instead of a number. That null check is the edge case to get right, since a null char pointer must never reach fromUtf8.

The live timing bar gets ticks at 0, 10 and 20 degrees, at 8.14 pixels per degree from x 47. It stops at 20 because the program writes the 0 of the boost and turbo scale at x 280 or later. 20 lands near 210, and 30 would run into that. These labels use ScaleStyle in the live green so they read as part of the live bar.

A test should pin down a few things. Each unit's left edge should equal the right edge of ProgramTextBox for the widest sample plus two, in every language. The rpm columns should now show "rpm". The nullptr bottoms should render text 85. The tick and label rectangles should sit at y 248 and 380 and stay outside the 30-pixel veil. The other files' table texts 83–85 probably need checking for every language.